Every guild dialog builds its window by hand. It sets the object name, the caption, the font and the client size in twips, then fixes the size. Each text box is made with its own run of setObjectName, setMaxLength and placeTw calls, and labels and buttons come from guild-specific helpers. The New Guild MOTD form repeats this setup as well. The wanted outcome is a short, declarative constructor for this form that matches the other guild dialogs being converted. The window, controls, positions, max length and click behaviour should stay exactly as they are.

The frmGuildNewMOTD constructor currently names the form and sets its caption "New Guild MOTD (Velmora)". It applies Arial 12, sizes the client area to 7335 by 1770 twips and fixes the size. It places "Label1" through guildLabel, builds txtGuildMOTD by hand with a maxLength of 255 and places it at 240, 480, 6855, 375. It creates cmdOk and cmdCancel through guildButton. Nothing is broken. The problem is that the same setup is repeated with small variations across frmGuildDeposit, frmCreateGuild, frmGuildSellItem and this form.

I'm moving it onto the platform build helpers. build::window takes the name, caption, twip size and font. build::textBox takes the geometry plus an options struct with .maxLength. build::button and build::clickLabel take a twip rectangle. The guild-specific part of a label now lives in guild_look::asCaption, which wraps a plain clickLabel. I could keep GuildControls and only shorten its helpers. Splitting it into generic builders plus separate "look" functions is better because the widget construction is not guild-specific. Only the styling is. The same builders then serve every form, and frmCreateGuild can use dressHeading and dressAsButton on plain labels.

Every coordinate, the 255 limit, the object names and the onClick wiring carry over unchanged. The includes change from GuildControls.h and Twips.h to GuildLooks.h and ControlBuilders.h. I still need to check that build::window fixes the size the way setFixedSize(size()) did, and that asCaption reproduces what guildLabel styled. A test should build the form and check the fixed client size, each control's object name and twip geometry, the text box max length of 255, and that the buttons fire cmdOk_Click and cmdCancel_Click.